The window tests wait on conditions with QTest::qWaitFor, which sleeps up to 10 ms between checks. A worker's hand-over therefore waits for the next poll, and that slows every run in the soak, interruption and shutdown suites. The soak test also keeps its own small-firmware-image builder, which other new tests need as well. Waits should react as soon as the condition holds. All the window tests should use one shared way of waiting and one shared small image, so the suites run faster and stay consistent.

The soak test waits twice through QTest::qWaitFor: once for the first scan to finish (DevTimer inactive and ScanThread null) and once for every WriteThread to clear. qWaitFor sleeps between its rounds, so a worker's hand-over, which is posted as an event, can wait there up to 10 ms. Over a thousand runs that adds up. The shared window header already has WaitForScan and WaitForFlashes built on qWaitFor, and the interruption and shutdown tests call qWaitFor directly.

I want one helper, WaitUntil, in the window kit. It checks once up front. Otherwise it runs a real QEventLoop with a 2 ms QTimer that re-checks the condition and quits the loop when the condition holds or the timeout has passed. Posted events are then served as soon as they arrive. I could instead call processEvents in a loop, but that would busy-spin. WaitUntil keeps qWaitFor's timeout-in-milliseconds argument and its bool result, so each call site only changes its name. The soak's two waits move over, and WaitForScan and WaitForFlashes switch inside the kit.

SmallImage, the two-sector ZTQM-9.20 image, belongs with the reliability host helpers, next to a matching SmallImageFlash, so the new hostile-file test can share it. The soak then drops its local copy and its firmware writer include. It still uses SmallImage, so I need to check that the function is declared in a header the soak already includes. The existing timeouts and assertions stay as they are, so the tests pin the same outcomes, only faster.